In split view, a page that is slow to handle its keys can hand back the ones it did not use only after they were released. When that happens, the next press of Return on a pane header's button does nothing. That press should work as usual, and holding Return should still press the button just once.

The existing test checks two things. Keys reach the active pane's page, and a held Return presses a header button only once instead of at every repeat. Its page, served at /typed, records each keydown at once. So any key it does not use comes back to the browser straight away, while the key is still down. That never exercises the late return. The repeat guard probably notes which keys are held. A key handed back after its release probably marks it as held again, so the next real press of Return counts as a repeat and is swallowed. Where that bookkeeping lives still needs a look, and the fix belongs there rather than in the test.

To reproduce the late return, I make the page's keydown handler busy-wait for 300 ms after appending the key. Its answers then arrive after the release. The test should pin down three things: letters still reach the page, Return on the button after such late returns activates it, and a held Return still presses it only once. The 300 ms stall per key lengthens the test, so its waits must allow for that.